When a graph is recomputed, for example after its data changes, only that graph's line plots throw away their cached computed curves. Another graph on the same page that plots the same data set keeps its stale cached curve and goes on showing the old shape until something else forces a recompute. Recomputing a graph should also refresh every plot on the page that shows one of the same data sets, and those graphs should repaint. Graphs that plot unrelated data should keep their caches and not redraw.

Right now DropCurveCaches walks the object slots of the one graph it is given, from 1 to nObjSlots, and calls DropCurveCache on every curve it finds there. That is all it does. A data set is shared by handle, so the same hDataSet can be plotted in several graphs of a page. Each of those curves has its own hCalc cache, and only the caches of the graph being recomputed are cleared. The other graphs therefore hold on to a computed curve for data that has already changed.

While I clear this graph's curves, I will collect the hDataSet of each one, skipping null handles. If the graph has a pPage and the list is not empty, I go through the page's slots up to LMC32_GRAPHS_PER_PAGE using GraphInSlot and skip empty slots and the graph itself. In each other graph I drop the cache of any curve whose data set is in the list. A dropped cache alone is not enough, because that graph would not repaint by itself, so I call InvalidateRect on its hWnd, but only when something in it was actually dropped. This keeps the work on the page the graph belongs to. Walking every page would cost more, and the shared-data case I am fixing lives within one page. I also need the page store header and vector.

The test needs three graphs on one page. The existing graph and a new one both plot a shared data set, and a third plots a different set. Everything has to be painted first so each hCalc is filled. After WGRedrawGraph on the first graph, both shared curves should have a null cache, the second graph's window should have a pending update rect, and the unrelated graph should keep its cache.